The provider serves only three of its association classes: BindsToLanEndpoint, IPHostedAccessPoint and SPHostedAccessPoint. The others it registers are accepted but never served. These are IP element setting data, static ordered component, static element setting data, remote hosted access point, remote access available to element, IP element capabilities, IP hosted service and service affects element. Clients walking the IP interface profile get nothing back for them. All of them should be served read-only, like the associations that already work.

Right now the association dispatch table kAssociationRows has only three rows: CMPIBindsToLanEndpoint, CMPIIPHostedAccessPoint and CMPISPHostedAccessPoint. In the class table, the remaining association ids (68, 71, 73, 80, 81, 121, 130, 131) carry empty operation sets. So the class exists by id but has no enumeration, get or associator path behind it. The need is to give each of those classes a rowOf entry here and readOnlyOperations in the class table. The supporting pieces have to be ready first. New end kinds are needed for setting data, gateway, capabilities and configuration service. An element filter (kSelectsElements / belongs, applied through skipForeign) is needed for ends whose objects cannot narrow to the named element. The sample host's named() lookup needs an InstanceID fallback so tests can address setting-data instances.

I add the rows through the existing rowOf template rather than hand-writing dispatch. Every association then shares the same CMPIAssociation walk. I keep the table roughly in class-id order alongside the existing three. Tests should check each new class in both directions. They should enumerate names, get a single instance, and run associators and references from each end. In particular, they need to confirm that an end which cannot narrow itself yields only the elements belonging to the object named, not every element.